The journal window reaches the teacher's journal and the printer through the general services object that every form shares. I want the window to be handed exactly what it reads, deletes from and prints with. That way its dependencies are explicit, and tests or tools can supply their own.

Right now JournalWindow takes only Forms. It calls services().journal() to start reading and to delete records, and services().print() for the printout. So any window could reach the journal, and nothing in the window's signature says it needs one. I'll give the constructor a JournalAccess& and keep it as journals_. The header only needs a forward declaration, and the source includes journal_access.h. Confirmations and failure messages still go through services(), because those are ordinary dialogs and not journal access.

Since Forms::get builds the window with arguments, every place that gets a JournalWindow has to pass the access. That covers AppNavigator, which now holds journals_; the every_window creation list; the benchmarks; the empty-window tool; and the tests. The benchmarks, the empty-window tool and the real-dialog test switch from QtServices to ProgramServices, which provides both services and journals. Probably get only uses the arguments on first creation, and exists<> needs none. The tests should pin down that reading, deleting and printing all go through the injected object, the test services here, and that the real-dialog test still opens with ProgramServices.